The read functions misbehave with very small line buffers. With a zero- or one-byte buffer, GetNextRead reports a read but leaves the stream usable, so a caller's read loop probably never ends. GetNextReadTrimLowQual accepts a two-byte buffer that cannot hold a character. Tiny buffers should stay in bounds and end cleanly.

Today GetNextRead returns true for bufSize below 1 and does not touch the stream. With bufSize 1 it goes on to parse, but a one-byte buffer only fits the terminator, so no piece of a line can carry a character. Callers treat a failed stream as end of input. If the stream stays good while nothing is consumed, their loops probably spin. So for bufSize below 2 I write a terminator when there is one byte, set failbit and return true. I keep the return value and signal the end through the stream, because that is what the loops already check. GetNextReadTrimLowQual reads its first line into the buffer from buf[1] on, so it needs buf[0], one character and the terminator. Its guard rises from "< 2" to "< 3", still returning false.

The header comment should state both minimums. Tests should pin several cases. Sizes 0 and 1 leave the stream failed with no bases. A two-byte buffer reads a read one character per piece and keeps only the header's '>'. The trim reader returns false at size 2 and reads normally at size 3.